Sending the batch report to a pipe or device such as /dev/stdout does not work reliably. The write step streams directly to targets that already exist and are not regular files, but the up-front output check does not make that distinction. The check and the write need to agree, so such targets are accepted and streamed while regular files keep being replaced whole.

Right now WriteReportFile stats the path itself. If the path exists and is not a regular file, it opens a plain std::ofstream and writes the report there. Otherwise it renders the report into a string and calls ReplaceFile. The failure reason on the direct branch comes from errno after the stream attempt, and the stream may not set errno meaningfully. CheckOutputs runs CanWriteFile(options.reportFile, err) without knowing about that branch. So the preflight probably judges a device or FIFO by the regular-file rules and can refuse a target the writer would have handled. There is also a gap between the stat and the open.

I want the file helpers to own this decision, so the check and the write cannot drift apart. Both ReplaceFile and CanWriteFile get a write-through option, and the report path passes it in both places. That removes the stat, fstream and cerrno includes and the local branch here. The helpers' declarations and implementations have to change too, and I still need to look at whether their other callers should keep the current replace-whole behaviour by default. Tests should check three things. A FIFO or /dev/stdout report target passes CheckOutputs and receives the full report. A regular file is still replaced whole. A failure on a non-regular target comes back with a real SystemErrorReason.